The auto-gain's glide code has become hard to follow. A block whose glides are still moving goes through three paths: four samples at a time until everything arrives, one sample at a time near the end, and held totals for the rest. There is also a shortcut for when only the compensation lanes have settled. Blocks whose glides have fully settled still enter the vectorised rounding mode. I want one plain path for moving glides, settled blocks kept cheap outside that mode, and the same audible result as now. A small local gain helper also shouldn't live in the public header.

Today `applyGlides` wraps everything in `runVectorised<WideRounding::asBaseline>` and hands off to `glideBlock`. That function first checks the settled case: when the glides hold still, it multiplies by cached `heldTotals` through the header's `multiplyByGains` and returns. Otherwise it calls `applyMovingGlides`, which sets the coefficients and then builds a `GlidePass`. That class steps the glides four at a time while `moving.arrived()` is false and then one at a time. Its `applyHeld` covers whatever remains using `heldTotal`. When `compensationsArrived` is true at the start of a block, it also replaces the compensation exp with a precomputed scalar.

The cost is complexity, not correctness. An `arrived()` check runs on every loop iteration. Two branches work out the same total. `compensationGain` and `heldTotal` exist only to feed `totalGain` in different shapes. The settled path pays for entering the vectorised mode even though it only multiplies by two cached floats. The mid-block switch to held totals also saves little, because a glide that arrives partway through a block is a rare, one-block event.

My plan is to move `runVectorised` down so it wraps only the `applyMovingGlides` call, and to fold `glideBlock` back into `applyGlides`. `totalGain` will take the compensation in dB and do the clamp and `fastExp` itself. That lets the held-totals cache and both glide loops call it directly, and `compensationGain`, `heldTotal` and `arrived()` can go. I'll replace `GlidePass` with a free function that steps the glides for the whole block: a four-wide loop over transposed steps, then a scalar tail, then it writes the glides back. I considered keeping the arrival check and dropping only the compensation shortcut. But the held tail would still need its own total and its own multiply loop, so most of the branching would stay.

Edge cases. With no arrival check, the glides keep stepping after they reach their targets. I still need to confirm that `Glides::step` holds a value at its target rather than overshooting or drifting. If it doesn't, samples after arrival would differ from the old held totals. The scalar tail for block sizes that aren't a multiple of four must still step before it reads the lanes, as it does now. Mono (`right` null) and linked stereo (`separate` false, right reusing `totalsL`) have to behave as before. The held-totals cache now runs outside the vectorised mode. That relies on the existing comment's claim that the wide form rounds as the baseline does, so the cached values should not change.

Beyond this file, the header has to lose the public `multiplyByGains` and the `glideBlock` declaration. I'll keep a simpler local `multiplyByGains` without the `begin` argument, since the settled path always starts at zero. Other code might call the header version, so before removing it I need to search the project for callers. The `storeLanesAt` write-back after the glide pass stays as it is.

A test should run blocks in which a glide reaches its target partway through. It should compare the output, and the state stored afterwards, against the expected gains. It should cover block lengths that are and aren't multiples of four, mono and stereo, and both linked and separate channels. It should also check that a fully settled block still multiplies by exactly the cached totals. Finally, it should check that a block where only the compensation has settled gives the same compensation gain as one computed from the clamped dB value.